Event lines for the events file are assembled by hand across the backend, with each call site writing its own "type" string and field text. Nothing keeps a type name within the set of event types the consumers actually know. A typo or a stray type simply reaches the events file unnoticed. Every event type written should come from a single catalog. A type outside that catalog should never be written, and there should be a test that enforces this.

Right now emit_event_type_state escapes its type, key and value, concatenates them into {"type":...} and passes the result to emit_event_json_line. Other places build their own lines the same way: the file and file_progress events, the message_update line, and probably more. hub_mode_passes keeps its own list of type strings. Because of this there is no single point where a type is checked. I want a typed builder, EventLine, constructed from a catalog Event, with a thin emit_event in the output channels that writes its line(). That way the type comes from the enum instead of from a string. emit_event_type_state still takes a string type, so it has to look that string up with event_type_from_name. If the lookup fails, it logs through dbg and drops the line rather than writing it.

The header comments need to describe this layering. Call sites move over to EventLine, and hub_mode_passes compares against event_type_name of the catalog values. format_message_update_event still has to return the same text for callers that want a string. Tests should check that catalog names are distinct lowercase words that round-trip through the lookup. They should also scan the sources so that only the writer and the crash handlers start event lines, and only the output channels call the raw writer.